A suspension a manager makes in user maintenance should take effect the same day, but today's status is not sent the way the window now means it. When a user is modified, the record must carry today's status as the manager leaves it in its box. The next day's status must follow today's, unless the next day already shows a deletion or today's status is blank, which marks a user added today. Without this, a suspended dealer can keep logging in until the next day. Both statuses need a test that pins down what goes into the modify record.

The engine builds the modify record from its form. Positions 106 and 107 of that record hold today's and the next day's status. The gateway side is now expected to act on today's status at once. So the rule for what the engine puts there has to be right, and it has to be fixed by a test. The window probably no longer lets the next day's status be chosen on its own. It follows today's box. That makes the engine's derivation the only place the rule lives, and the engine code still needs a look to confirm it applies it.

The rule is this. Today's status comes from form.statusToday. The next day's equals today's except in two cases. A 'D' already shown for the next day stays a deletion. A blank today, meaning a user added today, keeps the next day he was given. I test this at the engine level and not through the window. A table of cases driven through LoadUserFile, ChooseUser, Modify and Send checks the bytes directly, and it needs no widgets.

The cases are: active changed to suspended gives "SS". Suspended made active again gives "AA". Today unchanged with a next day of 'S' gives "AA", so today's status overrides a differing next day. A deletion with today set to suspended gives "SD". A blank today with a next day of 'A' gives " A". Each case writes a fresh users file into the download directory, with the boss first and "amy" second. It chooses index 1, checks that the form holds amy, and checks that exactly one record is sent. Then it compares substr(105, 2) with the expected pair. I use a small statusUser helper so that only the id, name, number and status fields differ between lines.

Between cases the engine has to get back to a clean state. Replying "0402" with error "0099" refuses the change, which leaves the engine modifying again. Cancel then drops it back, and the next LoadUserFile starts fresh. The download directory may not exist in the test environment, so I create it with QDir().mkpath first. The file is written in binary with CRLF endings, matching the user file format used elsewhere.